When a batch run converts files into output folders that it just created, each converted file is still checked at its output path before being written, even though nothing is there yet. That extra look costs time across many files. Writing into a freshly made folder should skip it while keeping existing-output handling intact.

Right now convertOneFile always builds a WriteTarget for the output path. That looks at the path once and serves both the existing-output checks and the write through writeFileSafely. When keldro-batch has made every output folder before its workers start, that look almost always finds nothing. So I want to give ConversionJob a setOutputFolderNew flag. When the result is Converted and the flag is set, it tries a write that skips the look: an unnamed file linked in only where nothing is at the path. I could drop the check outright, but then an existing file or folder there would be clobbered or mishandled. Making the link itself refuse when something is present keeps correctness.

The new writer has three answers. Written returns the outcome. Failed maps to FileWriteError. Untouched falls through to the usual WriteTarget path, and that covers every case where something is there, or where anything went wrong before the link, or where the file system makes no unnamed files. To reuse the writer's steps I move the O_TMPFILE open into its own State method. A test should pin down several things: an existing file, a folder, a dangling symlink, a missing folder and a second write to the same path all stay untouched; the new file's mode honours the umask; and no temporaries are left behind.